The operator password dialog builds its whole layout by hand in the constructor. It creates the labels, grids, button row, object names, accessible names and the no-default-button setup in code. That makes the form hard to see and adjust. The dialog's layout should live in a Qt Designer form, as the operator edit dialog's now does. Its public widget members, the behaviour of Enter, and its look should stay as they are.

Right now TForm_password creates label_name, the three password boxes and the two buttons in its initializer list. It names them, turns autoDefault/default off on the buttons, and arranges them in a QGridLayout plus QHBoxLayout inside a fixed-size QVBoxLayout. I want that layout in a .ui file, the same way TForm_qxb_edit is being moved. The header keeps the public pointer members so the command code and any tests can keep reaching edit_old, bitbtn_save and the rest. They now start as nullptr and get assigned from the generated Ui object after setupUi. I hold Ui::TForm_password in a unique_ptr with a forward declaration, so the header needs an out-of-line destructor, defined where ui_password.h is complete.

The .ui form has to carry the object names, accessible names, buddies, window title and the autoDefault/default settings. The code still sets the operator name at runtime and applies makeUpperCasePasswordBox with kPasswordLength. A test should pin down that the boxes are found by object name, that Enter never fires a default button, and that label_name shows the current operator.